After a single-player game ends, the window shows the stored tables, the "New" button and a result frame saying "WINNER". If another window covers the game window and is then taken away, that view has to come back in full: the tables, the button and the result frame with its text. Today nothing pins this down, so a redraw that loses the result frame or the tables after an exposure could go unnoticed.

The end-to-end game-over test already checks the view right after a single game is stored. It calls expect_view for the rows and expect_game_button for "New", and it checks that a pixel at BUTTON_X, RESULT_Y differs from the dark background, which shows that some result frame is there. It never tests what happens when the window is exposed. The redraw path on Expose can differ from the path that first draws the game-over screen, so a redraw could drop the panel or the result text without any test failing. I want the test to make a real exposure and then check everything again. For that I add a helper that maps a plain window over the game window at the root, sized WINDOW_WIDTH + 20 by SINGLE_HEIGHT + 20. It waits until the pixel at TABLE_X, TITLE_BASELINE reads 0, so I know the area was covered. Then it destroys the cover, so the server clears the area and the game gets Expose events.

After the exposure, the tables and the button should be redrawn. This time I check the result frame's text itself, not just a pixel that differs. I expect "WINNER", centred in BUTTON_WIDTH, in GREY_LIGHT, at RESULT_Y + LABEL_BASELINE. I wrap that check in wait_for, because the game repaints on its own schedule.